The supplier and customer directories have no place to record each party's 往来科目 (the ledger subject used for dealings with that party). The add/edit dialog stops at 备注 and the grid shows only eight columns, so this account has to be kept somewhere else by hand. The dialog should take the subject as a final box after the memo, reached by Enter like the other fields. It should be saved with the record and shown in the grid as a last column headed "往来科目". The tests should cover all of this so the field cannot quietly go missing again.

The test drives the party dialog through a list of field stems: numb, name, shoname, prov, city, bank, acco and memo. It looks up each box as "v" plus the stem, checks that focus lands on it, types the text for that position and presses Enter. It then checks the grid's visible captions, from 省份 to 备注, and reads the saved vender row back through rows(...) as eight pipe-joined values. No subject exists anywhere in this flow, so the test has to grow along with the feature.

The easiest way in is to append "subject" to Stems. The loop then also checks that focus reaches a vsubject box after the memo and types into it, with no extra steps needed. I give it "2202" as its text and add "往来科目" as the ninth caption. I will leave the rows() expectation as it is. I don't want that shared helper's output format to change, and probably other checks lean on it. Instead I read Fsubject directly from Tvender for AB12 and expect "2202". The boxes() helper and its comment still say "eight boxes". I need to check whether it indexes texts by Stems and whether it needs the extra entry.

Outside this file, the schema needs an Fsubject column on Tvender, and most likely on the client table too. The dialog needs the new box inside its Enter chain, and the grid needs the column. The description dialog gets a subject box as well, stored in Tdesc's Fsubject. The downgrade path has to be able to drop columns from any table, not just Tuser, while keeping those of that table's indexes that name none of the dropped columns. The tests should pin down the focus order through the new box, the column caption, and the value that is stored.